The settings screen sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: long `cellForRow` signatures, the notification observer registrations in `viewWillAppear`, and the "SubSettings" lookup in `screenForRow`. Some short function bodies, such as the destructor, are also squeezed onto one line. This makes the code harder to read and review, and it makes any real edit noisy. Please bring the file in line with the formatter's output and leave behaviour exactly as it is.

The settings sets controller works correctly; this is purely about layout. The destructor holds its single `stopObserving()` call on the same line as its signature. In `viewWillAppear` the two `center.addObserver` calls for `kRefreshSettingsNotification` and `kSettingChangedNotification` each put the assignment, the arguments and the opening of the lambda on one overlong line. The `cellForRow` signature and the `if (const auto it = row.find("SubSettings"); ...)` statement in `screenForRow` also run past the limit. The other settings controllers (account information, edit, multi-value) have the same kinds of lines, so this is one pass over the whole group, not a single file.

I plan to follow the formatter's conventions rather than pick my own breaks, so that rerunning the tool later leaves nothing to change. That sets the shapes. Function bodies go onto their own lines. A long assignment breaks after `=`, with the whole call indented one level and the lambda body nested under it. A long signature wraps its trailing parameter and lines it up under the first one. The `if` with an initializer keeps its condition on one line and moves the assignment to `sections` onto an indented line below, with no braces added. Hand-tuning each break would read well but would drift from what the tool produces.

The main risk is changing meaning by accident. The braceless `if` is one place where reflowing could matter. The body still has to be the single statement `sections = *it->second.array();`, and the following `if (!sections.empty())` has to stay outside it. Indentation alone does not change control flow, but I will check that no statement slips into or out of a branch. The lambdas have to keep capturing `weak` by value and calling `weak.lock()` before touching the screen. The token order has to stay identical everywhere.

No tests need to change, because nothing observable changes. The existing tests for notification-driven refresh, cell configuration and sub-screen construction should pass untouched, and that is the check I rely on. Running the formatter in check mode over these files afterwards should report no differences. That confirms the result is stable and the style is enforced from now on.